The request messages AddDeviceMessage and JoinMessage encode their interface and user id fields through special per-field adapters kept in the request layer. That layer therefore owns its own notion of how an interface or a user id looks in JSON, separate from the types themselves. The wanted outcome is one JSON form for these common types, owned alongside the types. The request records should use plain fields that read and write exactly as the rest of the system does, so the two forms cannot drift apart.

Right now the record definitions for AddDeviceMessage and JoinMessage reach into the request layer's json_fields header. They use field_with with InterfaceField for the interface member and with UserIdField for user_id and app_user_id. Every other field on these records is a plain kx_json::field. These adapters exist because the record layer had no codec of its own for Interface or UserId. Meanwhile the common types carried their own nlohmann to_json overloads and a hand-written user id reader, so there were two definitions of the same JSON form.

Since the common types now get record-layer codecs in interface_json.h and user_json.h, the cleanest fix is to include those headers here. The three fields can then be ordinary kx_json::field entries and the json_fields include goes away. I considered keeping the adapters as thin wrappers over the new codecs, but that leaves a second place to maintain for no gain. The per-field adapter form only suits fields that need special handling, and these no longer do. I still need to check whether json_fields.h has other users, and delete it if it has none.

The behaviour has to stay identical on the wire. A user id is always written as a string, so "42" for a user and "L" for lab. On read it accepts a string, a non-negative integer, or an unsigned integer, and refuses negatives, fractions and other types. The interface is written as its numeric code. Tests should round-trip a JoinMessage and an AddDeviceMessage through the record layer. They should check that a numeric user_id is accepted, that a negative one is rejected, and that the encoded output has user_id as a string and interface as an integer.